The host-queue and OS-timer checks read FreeRTOS structures out of a memory dump and report on them as if every byte were real. When the dump lacks the queue handle, the queue itself, a timer list, a host timer record or a message slot, those reads quietly produce whatever the memory layer returns. The checks then print item sizes, lengths, callbacks and decoded messages built from bytes that were never in the dump, and the command still exits 0. I want these checks to say plainly which structure the dump did not give and to stop short of decoding it. The command's exit status should show that the result stands on incomplete memory.

Today `check_host_queue` and `check_timer_queue` dereference the queue variable themselves with `TargetRef<uint32_t>(variable->address).get()` and pass the resulting queue address to `dump_queue`. That function reads a `kQueueSize` header with `read_struct`, checks item size and length, then walks every slot, printing its words and calling the decoder. Nothing asks whether those reads hit real dump memory. `dump_timer_list` does the same with the list pointer and its 20-byte header. `decode_host_message` reads a 24-byte host timer record and prints a callback name, or an error for an unknown function. When an address falls outside the image, the numbers that come back are not dump contents, yet they are printed as findings. Both command entry points then return 0 no matter what happened.

The other checks are already moving to one pattern: the `read_audit.h` facility, a scoped `ReadAudit` that watches reads made during its lifetime; `dump_gave` for an up-front "is this range in the dump" check; and `Confirms(prefix, subject)` to report lost bytes and say whether to trust them. The task list and the heap checks use it this way, so I follow that pattern here instead of adding ad hoc `mem().Translate` checks before each read. Translate only answers for a range I name. The audit also catches reads buried inside helpers like `read_struct` and the decoders.

The main structural move is to have `dump_queue` take the variable address rather than the queue address. Then the handle read itself can be checked with `dump_gave(..., variable, 4)` before it is dereferenced. Both callers currently dereference it themselves, and leaving that outside would leave the first read unguarded. For the header, I open an audit before `read_struct<kQueueSize>`, then require both `dump_gave` on the queue range and `header_audit.Confirms`. If either fails, `dump_queue` returns false, so the length sanity check never runs on invented values. The same goes for `dump_timer_list`: check the pointer, read the list under an audit, and bail out before using `kListItems`.

For slots I still want the raw words printed, since seeing them is useful. But the decode call should run only when the slot audit confirms. So each slot gets its own `ReadAudit`, and the subject is formatted with the slot address so the message says which one was lost. In `decode_host_message` the host timer record gets its own audit. When it fails, neither the OK nor the `??func` error line is printed, because both would be claims about a callback value we don't have. An empty first branch keeps the existing if/else chain intact.

Edge cases: a handle that is present but points outside the dump must fail at the second `dump_gave`, not at the length check. A queue whose header is partly present should be caught by the second `dump_gave`, which runs before the audit is asked. A single lost slot should suppress only that slot's decode and leave the rest of the walk and the true return alone. `check_timer_queue` already returns early on a false `dump_queue`, so a missing timer queue also skips the current-timer-list dump, which seems right.

The commands should return `dump_command_result()` instead of 0. That way a run that hit missing memory probably exits nonzero, matching the other commands. Tests should cover a dump missing the queue handle, one missing the queue body, one missing a single slot, one missing the host timer record, and one missing the timer list. Each should print the named subject, skip the decode, and change the exit code. A complete dump should still produce the same output and return 0.